The Win32 compatibility layer still carries entry points that nothing in the project appears to call. In the caret code these are CreateCaret and GetCaretPos. Dead API surface like this has to be kept compiling, read and reasoned about for no benefit. The wanted outcome is a smaller caret shim that keeps only the calls the code actually uses, with no change in behaviour for them.

Today CreateCaret destroys any existing caret and checks the owner with FindWindowRecord. It then fills in the width and height, with defaults of 1 and 16, sets HideCount to 1, and, when a QApplication exists, starts a QTimer blink at half of cursorFlashTime, falling back to 500. GetCaretPos just copies Caret().Pos out. Alongside this, the window header drops other unused calls such as TranslateMessage, GetMessagePos, EnableWindow and RedrawWindow, so this is one pass of a wider trim. I am deleting the two functions rather than adding stubs that return FALSE, because a stub would still be surface to maintain and would hide any caller that still expects real behaviour.

Before deleting, I need to grep the whole tree for CreateCaret and GetCaretPos and remove their declarations from the caret header. DestroyCaret and SetCaretPos stay. SetCaretPos still returns FALSE without an Owner, so I must check how the caret gets an owner once CreateCaret is gone. The Qt includes that only the blink timer used (QTimer, QStyleHints, QGuiApplication) may become unused and need a look. The check that matters is a clean build with no remaining callers, plus the existing caret and message-queue tests still passing unchanged.